When the game is open twice in the same folder, each copy keeps its own copy of the high-score table and writes it over the file. One player's best times silently wipe out the other's. The window-size settings are likewise only saved on close, so a copy that never closes loses them. Separately, a score file with a time line too long to read is treated as empty and then overwritten, destroying whatever it held. Scores from both copies should end up in the file. An unreadable file should be left alone, with new entries kept until it can be written.

Today the score file is read once into the in-memory table, and saving writes that whole table back with `ReplaceFileAtomically`. If the file cannot be parsed, `ReadScoreFile` returns a default `ScoreTable`. Two sessions sharing a folder therefore each write their own view, and the last writer wins. A damaged file is also indistinguishable from a missing one, so the first win overwrites it. The settings file is only written from `FormClose`.

The fix for scores is to make recording a read-merge-write step done under a lock on the file. It re-reads the current file, inserts every pending entry that still qualifies, shows the merged table and then writes it. I prefer this to simply re-reading at start-up, because the other session may win long after we started. Reading has to tell three outcomes apart: the file was read, it is missing, or it is unreadable. Only an unreadable file should block the write. In that case the newest entry goes into the shown table alone, the pending list is kept, and the user still gets "Can't write to file Brelvox.hi!". A line cut at the length limit matters only when it is a time line, since a cut time no longer says what time it held. A cut name line is still usable.

For settings, I write the file whenever the display size changes, as well as on close. That way a session that never closes still leaves its size behind. The session test only sees the result, so it pins the exact file content right after the first start, before any close. It pins the content again after both sessions close.

In this test file, the clock test indexes `Controls().values` with raw numbers. The control states are gaining `value(Display)` and `shown(Display)` accessors keyed by the `Display` enum, so I switch the clock assertions to name DigS, DigM and DigH. The driver's seed now goes through `SetRandomSeed` instead of `MutableState`. Any test still reaching into `MutableState` needs a look. The new tests need `app/score_file.h` for `ReadScoreFile` and `app/settings_file.h` for `FormatDisplaySizes`.

The shared-folder test opens two sessions on one directory and starts one at level 0 as "A" and one at level 1 as "B". After both win, the second session's table must show "0:0 by A", proving it shows the merged table. The file must hold A first at level 0 and B first at level 1.

The damaged-file test writes a score file whose first time line carries 70000 leading zeros, so it is too long to hold. The first win, as "First", must produce the write-failure message and leave the file byte-for-byte unchanged. Before the second game I replace the file with a readable one of "Fixed" entries timed 100 to 119. The second win, as "Second", must not report the write failure. The file must then hold "First" ahead of "Fixed" at level 0 and "Second" at level 1, so the entry that waited is not lost. The last cell must still carry time 119 in the file and name "Fixed" in the shown table. The lower-level reading cases, such as dangling links, pipes that must not block, and stale temp or lock files, belong in the text-line and atomic-file tests.